Completing a download currently leaves every fetched part on disk until the finished file is in place. For a moment the disk holds the file twice, and a large download can run out of space. Parts should go as soon as they are used. If a completion then fails, a later try should still work: the missing parts are fetched again, not reported as a generic missing file.

Today DownloadCompletion checks each volume of a packed item with Exists and reports E_FILE_NOT_FOUND (0x80070002) when one is gone. The part files are removed only after the destination is in place. That keeps a failed completion retryable, but it doubles the disk use. I'm going to let the completion remove each plain part once it is joined, and let 7-Zip volumes go while the archiver reads past them. After that, a failed try can leave a partial set behind. The next try will then find a part missing, and the job needs a code that tells it apart from an ordinary missing file, so it knows to fetch the parts again. That is why I'm adding a dedicated HRESULT, E_PARTS_MISSING, next to E_CONTENT_MISMATCH in the same facility range, one number above it.

The code stays with the other mail and transfer errors so callers can match it. I'm not reusing 0x80070002, because a retry must not treat a consumed part as a user error. The header's error list needs updating to name the new code. The job's retry path probably needs a look so that it actually refetches on this code. A test should pin down that completion reports E_PARTS_MISSING when a part is absent.